The check puts its working tables in a fresh folder under the user's temporary directory and deletes that folder when it finishes. That only holds when it finishes normally. If the user presses Ctrl+C, closes the console, or the process gets SIGTERM, SIGHUP or SIGKILL, the folder and its tables stay in the temp directory, and repeated interruptions pile them up. The check should remove its folder on an interruption. A later check should clear folders left by killed runs, without touching a check that is still running or anything that belongs to someone else.

Today ScratchDirectory makes a folder named with kScratchPrefix plus a random number under fs::temp_directory_path. It calls DeferDurability on it. Its destructor calls EndDeferredDurability and then remove_all. So cleanup depends entirely on the destructor running. A signal that ends the process skips destructors, and after SIGKILL no code of ours runs at all. That gives two separate gaps. Catchable interruptions need a handler that knows the path. Kills need a later run to find and remove the leftovers.

For the first gap I register the path with platform::RemoveOnInterrupt right after the folder exists. I do it before DeferDurability and before any file goes in, so an interruption at any point after creation still removes it. I unregister with ForgetOnInterrupt once removal is done. The normal path and the failure path in the constructor both go through one Remove member, so they can't drift apart. The interrupt header and those functions sit in the platform layer, and I still need to look at how they handle Ctrl+C and console close on Windows.

The second gap is the harder one. The code itself suggests the obvious approach: sweep every prefixed folder at startup. That would delete the tables of a check running at the same time in another process. So each check makes a lock file, kScratchLock, inside its folder and holds it open with an exclusive platform::LockedFile for its whole life. Before creating its own folder, a new check lists the temp base. It treats a prefixed entry as abandoned when taking that lock succeeds. Lock taken means the owner is gone. Any other status, such as busy or permission denied (likely another user's folder), means leave it alone. Symlinks and non-directories are skipped. remove_all deletes links inside the folder without following them.

One window remains. A check creates the folder and then the lock file, so a folder can briefly exist with no lock file while its owner is alive. I cover this with a grace period: a folder whose lock is Missing is removed only when its last write time is more than kUnlockedGrace (one minute) old. If the time can't be read, the folder is kept. If writing or locking the file fails in the constructor, I remove the folder and throw kCheckNoScratch. An Open that returns a non-Ok status without setting an error is turned into device_or_resource_busy, so the message always has a reason. Windows won't delete a file this process holds open, so Remove closes the lock before remove_all.

These are new file operations: listing the temp directory, writing the lock, opening it. The fault-injection tests enumerate every failing file operation, so their counts and classifications probably need a look. Their handling of directory flushes, now including openat with O_DIRECTORY, and of exports whose result was already in place, is related and is being adjusted alongside.

Tests should pin down several cases. A check killed with SIGKILL leaves a folder that the next check removes. SIGINT or SIGTERM during a check leaves no folder. A folder whose lock is held by a live process survives a concurrent check. An unlocked folder younger than the grace period survives, and an older one goes. A symlink or plain file carrying the prefix is never touched.